In the single-pane header, the outline, paper notes and Scholar buttons make their side panel appear or vanish at once, and the reading area jumps sideways to make room or to take it back. The jump is abrupt and makes it hard to keep your place in the text. Clicking one of these header buttons should slide the panel in or out over a short moment, with the reading area moving along with it. Other ways of changing the same flags, such as commands and keyboard shortcuts, should keep changing the layout at once.

Today the three panel buttons in SingleHeader call toggleFlag with the ContentView getter and setter for showOutline, showNotes or showGG. PaneLayout::relayout then lays everything out in a single step. It makes or drops each panel in followPanels, puts Scholar and the outline at the left edge and notes at the right, and sizes the reading area from searchLeading and the fixed notes width. There is no in-between state, so a panel is simply there or not there.

The layout is where the motion has to live. Each side panel needs a presence value from 0 to 1, and it eases toward its target. The panel's x position and the reading area's left and right rooms are scaled by that presence, so the panel moves in step with the text. A panel that is sliding out has to stay alive until its presence reaches 0. That means followPanels can no longer destroy a panel the moment its flag turns off. It has to follow the motion and not only the flag.

The open question is how the layout knows that a given flag change should be animated. I could animate every change, but commands and shortcuts should stay immediate. Splitting the pane or losing the document also changes what is shown, and a slide there would look wrong. So the header asks for it explicitly. Just before toggling, it fetches the pane's PaneLayout and calls a one-shot animateNextPanelChange, and the layout clears that request on the next follow. This keeps the header's job small: toggleAnimated wraps toggleFlag and guards against the pane having no layout.

For the test, I'll open a paper in a shown pane and click the header's outline button. Partway through, the presence should be strictly between 0 and 1 and the panel's x should be negative. Once the presence reaches 1, the panel should sit at x 0 and the reading area should start after the panel, at whatever x the panel's full width gives. Clicking again should keep the panel while it slides out before it is removed, and the reading area should then return to x 0. A notes command from readerActions should bring presence straight to 1. One existing test probably needs the pane shown, and its flip-book toggle moved after the paper is opened.